Two output-file existence checks, one in CheckConversion and one in CheckSilentFile, break their condition across two lines even though it fits on one. This makes them read unlike the surrounding guards. Join each condition onto a single line for consistent formatting. Behaviour must not change.

Both CheckConversion and CheckSilentFile follow the same pattern. First they refuse an output name that SplitsIntoFolderAndName rejects. Then, if QFileInfo::exists reports the output already exists and check.AskBeforeReplacing returns false, they return false. In both functions this second condition is wrapped onto a continuation line. The guard just above it, the Refuse call with its Japanese message, stays on one long line. The file probably follows a wider column limit than the one the wrap assumed, so the wrap looks inconsistent.

The fix is purely a layout change. I join each condition onto one line and keep the operands, their order and the && short-circuit exactly as they are. That way AskBeforeReplacing is still called only when the file exists. The ToolField arguments, kOutput and kSilentFile, stay the same. Nothing else needs to change. No new test is needed, because the existing checks for existing-file prompts should pass unchanged. A formatter run might still be worth doing to confirm the project's line limit accepts these lengths.